Closing or destroying the conclusion view can crash it or make it misbehave. While its child widgets are torn down, focus moves away from them, and the view still reacts to the application's focus-change signal as if the user had left it. Teardown should trigger no focus-exit handling.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now), with this as context. Qt only drops that connection when the QObject part of the view is destroyed, and that happens after the QFrame/QWidget destructor has already deleted the children. While the richEditText inside frmConclusionEdit and the other children are going away, focus leaves them and the signal fires. The lambda then runs focusChanged on a half-destroyed view, probably including the exit logic behind m_entered, and that logic touches members and children that are already gone.

I keep the QMetaObject::Connection returned by connect in a member, m_focusWatch. I add an explicit destructor, declared override in the header, that disconnects it first. That destructor body runs before any base or child destruction. Keeping the handle is more direct than calling disconnect(qApp, …) with a signal and this, and it cannot cut other connections. A test should destroy the view while its editor has focus and check that no exit handler runs and nothing crashes.